On Windows with a double-byte ANSI code page such as Shift-JIS, many characters have 0x5C ("\") as their second byte. The path helpers scan names byte by byte, so they treat that byte as a directory separator. Base names and directory prefixes get split in the middle of a character. Archive entry names made of ordinary Japanese text get refused as unsafe. These helpers should read whole characters, so that only a real "\" or "/" counts as a separator.

Today base_name and directory_prefix use find_last_of("\\/") on the raw bytes. is_safe_entry_name runs strpbrk for "/\\:" and then loops over single bytes for control characters. None of this knows about multi-byte characters. On a double-byte code page, a trail byte of 0x5C looks exactly like a backslash, and a trail byte of 0x7C would fall into the same trap if "|" were checked. The platform header is about to gain character_size(text). It gives 2 for a lead byte and its trail on Windows and 1 everywhere else, and POSIX just returns 1. I want the path code to step through names with it.

I'm adding last_separator, which walks from the start in character steps and remembers the last offset where a separator byte starts a character. It is a forward scan on purpose. A backward scan can't tell a trail byte from a lead byte, so reusing find_last_of and then checking backwards won't work. is_safe_entry_name gets the same kind of loop: it steps by character_size and tests only the first byte of each character against separators, ':' and control bytes. I'm moving is_control_byte into the anonymous namespace at the top, next to is_separator, so is_safe_entry_name can use both. The drive-prefix fallback in directory_prefix and the reserved-name checks stay as they are.

Edge cases: a lone lead byte at the end of a string. I need to check that character_size never returns more than the bytes left, or substr and remove_prefix would overrun. An empty path returns npos right away. Tests should cover a Shift-JIS name with a 0x5C trail byte: it gives the whole name as its base name, an empty directory prefix, and is accepted as a safe entry name. A real backslash after such a character must still split the path. On POSIX the results must match the old ones.